In memory-DC mode (KvSetFullWindow(0)), changing the sample count with KvSetAntialiasing does not affect later frames. Until something like a resize rebuilds the off-screen target, edges stay jagged or smoothed as before. The next paint after a change should use the new setting.

Right now memoryDCPaint rebuilds the off-screen target only when none exists or when memoryTargetRect differs from the current memoryBlitRect. The target is created with whatever antialiasSamples held when setupMemoryDC last ran. A later KvSetAntialiasing changes neither condition, so painting keeps going into the old target with the old sample count. I could rebuild the target inside the antialiasing setter. But the paint path already handles "the target no longer fits", and setupMemoryDC makes the context current and takes care of failure. So I'll make setupMemoryDC record the setting it built under, expose it through memoryTargetSetting, and count a mismatch with antialiasSamples as a misfit in the same check. The recorded setting starts at kAutomaticSamples.

setupMemoryDC records the setting even when creating the target fails. That is harmless, because the existence check still forces another attempt. The failure branch, which shows the canvas background when the scene has no room, keeps working as it does now. The test should enter memory-DC mode with no samples and confirm there is no edge blending. Then, with no resize in between, it should set 4 samples, redraw and expect blending. It should set 0, redraw and expect hard edges with the surface still drawn. Finally it should check that full-window mode is still off.